When the screen delivers stylus or key input to a thread that is busy, the target window is fixed at the moment the screen routes the input. By the time the thread takes it, the thread may have opened, closed or moved a window, changed the focus, or set or released the capture. The input then goes to the wrong window, or is dropped with a window that has closed. It should instead go where the capture, focus and windows are when the thread takes it, as on the device.

Today the queue header stores each pending input with its final hwnd, and post_input takes a message whose window is already decided. On the screen side, the deepest window under the point is found when the event arrives, through helpers like window_under and client_origin. In forget_window, the queue erases any pending input whose hwnd is the closing window. So a tap aimed at a popup that closes before the thread gets to it is lost, though it should reach the window under the point. I want the screen to record only the top-level window the event was aimed at and, for the stylus, the screen point. A separate post_screen_input does that and marks the entry aimed. Then decide resolves the real window and client point at take time, using a StylusTrack member for stylus aiming and a key-window lookup for keys, both in a shared input_targets.h. The screen code loses its copies of those helpers.

Several edge cases follow from this. Aimed input must survive forget_window, so I have to make the stylus track forget the window there too. WM_MOUSEMOVE merging must not mix aimed and unaimed entries. take_input now resolves each entry as it is taken, so an aimed WM_LBUTTONDOWN has to match a filter asking for WM_LBUTTONDBLCLK. A test should pin down, case by case, the capture, focus and window changes made between routing and taking.